Scripts that open with clock lines do not give the same result on every run. The program loads before the script reads any line, so whatever the load seeds from the clock comes from the real time. A script's leading clock lines should take effect before the load.

Today runScript calls start() and processEvents first. Only then does it open a QTextStream on the file and read one line at a time, stopping when start() has failed, the stream ends or programEnding() says so. A "clock" line at the top of the script therefore runs only after start() has loaded the program, and anything the load takes from the clock still comes from the live one. The fix is to read the whole file into a list of lines first. I run the leading lines that are empty, comments, or begin with "clock " before calling start. I then continue from the same index so that no line runs twice. Keeping the line-by-line stream would mean reading ahead and then holding a line back, which is clumsier than an index into a list.

Edge cases matter here. The first line that is anything other than a clock line, a comment or a blank ends the prefix, and every clock line after it runs at its normal place. The prefix lines are trimmed before run(). The later lines are passed as they stand, the same as readLine() gave them, except that a file with '\r\n' endings now keeps its '\r'. Probably run() copes with that, but it needs a look. The prefix also runs even when start() then fails. A trailing newline leaves an empty last entry in the list. A test should freeze the clock in a script's first line and check that two runs produce the same seeded output.